Frame extraction deletes a source video even when it yields far fewer frames than its annotation counts, for example a clip cut short during upload or copying. The warning gets printed, but the only copy of the video is gone and the missing frames cannot be recovered. A video whose extracted frame count differs significantly from the expected count should be kept, just like one that yields no frames.

Today `extract_frames_from_videos` prints the extracted and expected counts. It warns when they differ by more than 10.0, but it keeps the video only when `frame_count == 0` or a frame failed to write. A short clip therefore passes that check and is deleted after extraction. I will reuse the existing comparison: hold it in a `count_differs` flag so the warning and the keep condition cannot drift apart, and add it to the keep condition. Keeping only on zero frames would miss the case that matters here, a video that opens fine but ends early. Adding a second, different threshold would make the warning and the decision disagree. Extraction itself does not change, so the frames that were read are still written out.

The test needs two kinds of damage. The first is a clip written with 37 frames while its annotation says 120, which is well beyond the tolerance. The second is a 120-frame clip truncated to a third of its bytes, which probably cannot be read at all and so goes down the zero-frame path. The test should pin down several things: both files still exist afterwards, and 37 frames land in the folder for the short clip. It should also check that the count line and the warning line appear in order with their exact text, and that each video is reported as kept.